A project saved by a newer version can carry elements we do not know in places the current round trip does not cover: among the records of the language, device, address-tag and text-tag lists, among a tag's states and a state's texts, as a group's own attributes and children, on individual points, and inside a script window. These must survive load and save where they stood, each unknown name should be reported once however often it appears, and none of them may be read as a record, even if it carries `name` or `value`. Otherwise, opening and saving silently changes or corrupts the file.

The kept-content test writes a project, applies a list of edits that insert unknown markup, loads and saves it, and checks that each expected name is reported exactly once in the tool's error output. Its last check only reads the `tags` object from `infoOf(input)` and compares two counts, address 2 and text 1. That is too weak for the new cases. If an unknown `<folder name="f"/>` among the address tags were taken for a tag, or a `<ruby value="r"/>` among the texts for a language, the counts might still match, or the damage might show up somewhere else in the description.

So I want the whole description compared. I'll write the unedited bytes to a separate base file before applying the edits, describe both files, drop the `file` key because the paths differ, and require the two objects to be equal. Only then do I keep the two count checks, reading them from the compared object. This says what the feature promises: every tag, language, device and shape is the same as if the additions were not there. A long list of per-field assertions would miss whatever I forgot to list.

New data rows drive the cases. "among the records of lists" puts an unknown element before the first language, at the end of Device, before an address tag, before the text tag, before a state, before a text, after a state's texts, and at the end of TextLib. `note` appears twice, once with an attribute, to check that a repeated name is named only once. `folder` and `hint` carry `name`, and `ruby` carries `value`, because those are exactly the attributes that would make a careless reader build a record. Judging by the text-library test, which now expects `tag`, `s` and `t` to be kept in place and never read, the reader probably matches only the numbered record names from now on.

"groups and points" adds a group attribute, a child of the group both before its first member and at its end, an attribute on one point, and a child inside another point. Those are reported as `group@layer`, `badge`, `seal`, `point@smooth` and `tension`. The "script" row adds a window of type 4 with an unknown `when` attribute, escaped ampersands in its text, and unknown children after that text. It checks that mixed content round-trips and that escaping is not doubled.

Beyond this file, the project-wide generator of unknown content grows the same placements: list records, a group's seal and layer, and smooth points. The shape-copy tests need to show that kept content follows a copy onto the clipboard and into a paste. The text-library read and write calls probably take a holder for what they keep, which their tests need to pass through. Each edit's anchor string must still occur in the file as the earlier edits left it, which the existing `QVERIFY2` on `contains` already enforces.